The image-operation command validates its arguments for the filter, geometric and copy operations and the GPU hand-overs, and then silently leaves the layers untouched. Scripts that blur, scale, rotate, copy or paste through it get no result. These operations need to actually change the pixels and put the result where the command says it goes. Scaling should use the engine's image worker pool when one is available.

Right now Dispatch handles only the text ids, select style and draw text. Every other op falls to the default case, which returns 0 after the argument checks, so the command succeeds without doing anything. The Context struct is defined privately in this file. I want the operation flow to live in its own unit (image_operations.cpp), so I'm moving Context into graphics/image_command_context.h where that code can see it. The default case will then call RunOperation(c, op), keeping Dispatch a thin switch. Because ImageCommands now holds a scaler_ and probably other members of types that are only forward-declared in the header, the destructor has to be defined out of line here, after the includes, as = default.

Scaling should spread its row bands over the worker pool. SetWorkerPool stores the pool, hands it to scaler_, and registers the pooled bilinear job, but only when the pool is non-null, since a null pool is allowed. The engine calls this after the other SetWorkerPool calls. The scaler type moves to graphics, so the presenter needs its include and type updated. Tests should cover each op with and without a pool. Pooled and unpooled scaling should give identical pixels, and scatter output should repeat under --fixed-clock.